The lossless JPEG split writes its own HTML page, and that page differs from the one the default split writes. It puts tile names and the address prefix into the img src exactly as they are, so a name containing a quote, #, %, ?, & or non-ASCII bytes can produce a broken link or broken markup. Both kinds of split should write the same page for the same grid: names percent-encoded, the prefix escaped, and a table at the size the tiles cover. The page should also still reassemble the image in a real browser.

Today SplitJpegLosslessly builds its page line by line while it writes tiles. It opens the table at the `width` and `height` it has at hand. For each tile it emits an img cell whose src is `Trim(options.addressPrefix)` followed by the raw TileName, with the cut's own width and height. At the end it writes the lines with CR LF through a private WritePageLines. Nothing in that path encodes the file name for a URL or escapes the prefix for a double-quoted attribute. A name with a quote closes the attribute early, and `#`, `?` and `%` change what URL the browser resolves. The default split probably does this properly already, so the two kinds of split drift apart.

Patching the escaping into the lossless loop would still leave two copies of the page logic to drift again. Instead I want one place that produces the page. html_page.h provides PageTitleLine, PercentEncode, EscapeHtml, TilePageText and WriteTilePage. Both splits call WriteTilePage with the options, base, ext, grid and the image size. That lets the lossless split drop its `lines` vector and WritePageLines. The loop keeps only the progress pump on each new row, the progress updates, the tile writes and the file list. The page gets written once after the tiles, still only when `options.writeHtml` is set.

The cases that matter are names with `"`, `#`, a literal `%20`, `?`, an already-escaped `&amp;`, a lone Latin-1 byte (0xE9) that isn't valid UTF-8, and CJK text. The prefix should carry surrounding spaces plus `"` and `&`. There are two grid shapes where the tiles don't divide the picture evenly. An even split of 65×49 leaves a remainder that must stay out of the table; I'll give the row count as "03" so number parsing is exercised too. A by-size split of 70×45 into 24×16 tiles has its last column and row cut short by the picture's edges.

The test splits the same 4:4:4 JPEG both ways, into separate directories, and requires the two .htm files to be byte-identical. That pins down the encoding, the escaping, the cell sizes and the line endings together. The browser screenshot test should become parameterized over both kinds of split. Its sources become 4:4:4 JPEGs sized so that inner tile edges fall on multiples of 8, so the lossless split can cut every case and its page is checked in Chromium as well.